On x86-64 Linux systems that do not use the GNU C library, such as musl-based distributions, the build or program start-up breaks around the AVX2/AVX-512 function clones. Those systems should get a working baseline-only build, while glibc systems keep automatic widest-instruction-set selection at load time.

Today the guard enables VECTOR_CLONES, which expands to target_clones("arch=x86-64-v4", "avx2", "default"), whenever the target is x86-64 ELF and the compiler has the target_clones attribute. That attribute relies on GNU indirect functions (ifunc) to pick a clone when the program loads. ELF alone does not guarantee ifunc support. musl's loader, for one, does not resolve ifunc, so on such a system the compiler may accept the attribute but linking or loading probably fails. The check tests what the compiler can do, but the real dependency is the C library and loader.

I add __GLIBC__ to the preprocessor condition and update the comment to say the GNU C library is required. I prefer this to a compiler-version or distribution check because it names the actual dependency. It also keeps the path when VECTOR_CLONES is not defined. That fallback presumably expands to nothing, which still needs a look. On musl the code then builds once for the baseline instruction set. Other libcs that support ifunc lose the clones, which is an acceptable cost for now. A test should pin down two things. A glibc x86-64 build still emits the three clones and a resolver. A musl build compiles, links and runs with only the default version.